Decoding a server message spends more time turning its timestamps into QDateTime values than on everything else in the message. The server always sends one form, "YYYY-MM-DDTHH:MM:SS" with an optional fraction and a trailing Z. Reading that form should be much cheaper. The result must stay exactly what parseTimestamp returns today for every input, including validity, rounding of sub-millisecond fractions, and the time spec and offset. Any other text must keep working as before. The comment in parseTimestamp also says long fractions are cut, which should be checked and corrected if wrong.

Today parseTimestamp returns an invalid QDateTime for empty text and hands everything else to QDateTime::fromString with Qt::ISODateWithMs. That call is general. It handles offsets, odd separators and many shapes, so it is expensive next to the rest of a message's decoding. The server only ever sends one fixed-position UTC form, so I can read the fields directly and keep fromString as the fallback for anything else.

I don't want to reimplement ISO 8601. I'll add a narrow reader that either produces exactly what fromString would produce, or returns invalid so the caller falls back. That one-way contract is what makes this workable. When unsure, decline. Lowercase t or z, a comma before the fraction, a missing seconds field, a sign or an offset all get declined. So do non-ASCII digits, which I check as char16_t values between '0' and '9', year 0000, and any date or time QDate or QTime rejects, such as hour 24 or second 60. Qt then decides those exactly as it does now. I'll accept one to nine fraction digits, so the value fits an int. Ten or more go to the fallback.

The delicate part is the fraction. The existing comment says digits past milliseconds are cut. The requirement is to match fromString, though, and I believe it rounds to the nearest millisecond with halves going up. I'll round that way and fix the comment to say "rounded". Shorter fractions get scaled up, so ".5" is 500 ms. Rounding can reach 1000 ms, so I'll build the value with Qt::UTC and then add the milliseconds with addMSecs. The carry then runs through seconds, days and even the year, as with 2024-12-31T23:59:59.9996Z, instead of overflowing QTime.

The test should compare parseTimestamp against QDateTime::fromString directly, not against hand-written expectations. It must agree on validity, equality, timeSpec and offsetFromUtc. The inputs should cover the odd shapes above, leap and non-leap February 29, out-of-range fields, and year boundaries. It should also sweep every fraction of up to four digits on a year's last instant, plus many longer fractions that sit just below or exactly on a half. That pins down both the rounding and the carry.